Looking a name up through the index is slower than it should be, and the slowdown shows on every key press. Candidates reads and decodes the posting list of every 4-byte sequence in the word, even when one short list has already cut the candidates down to a handful. Long words and common sequences pay for big reads that change nothing, and every call allocates fresh buffers. I want lookups to read only as much of the postings as they need. The results must be the same, and a damaged list must still close the index.

Today Candidates collects every distinct 4-byte key of the word, then calls List for each one. List finds the directory entry, reads its posting bytes, checks the Fnv1a hash and decodes the varint deltas into a fresh vector. Only after every list is in memory does it sort the lists by size and intersect them, starting with the shortest. So the sort is meant to make intersection cheap, but the expensive part, reading and decoding, has already happened for all of them. A word that contains a very common sequence pays for that sequence's long list every time, even when a rare sequence has already narrowed the set to a few records.

The directory entry already carries count, so I can order the lists without reading any posting bytes. I will split List in two. Find does the block lookup and the sanity checks on the entry: count not zero and not above m_records, bytes within m_postBytes, offset in range. It hands back the Entry, and it keeps the sound flag so that an absent key still means "no candidates" and a broken entry still means "close". Decode does the read, the hash check and the varint decoding into a caller's vector. Candidates then finds every entry, sorts by count, decodes the shortest into out, and keeps intersecting until out holds 16 or fewer records. At that point it stops.

Stopping early is correct because every record that holds the word holds each of its sequences. Any one list is a superset of the true matches, and so is any intersection of lists. The caller already reads each candidate record and judges it, so a few extra candidates cost a few record reads, which is cheaper than fetching and decoding another list. I considered letting Find decode lazily, or skipping only lists above some size. The entry count is the simpler signal, and a fixed cutoff on the running result is easy to reason about. The first list is always decoded, even when it has 16 or fewer entries, because otherwise out would be empty.

A failed Decode has to behave as an unsound List did before: close the index and return false. This time out must also be cleared, because it may hold a partly decoded or partly intersected list. One consequence I accept is that a corrupt list the loop never reaches goes unnoticed for that lookup. Unless a separate check covers that, it will only surface when a later word needs that list. Decode returns at == bytes.size() at the end, so trailing bytes are still rejected.

For the allocations I will keep m_bytes, m_list and m_both as members and reuse them across calls. The header needs those members and the two new declarations in place of List. The matcher's Indexed should reuse its per-word lists and class vectors in the same way. With a single word it can use the candidate list as its class directly. Because candidates may now include non-matching records, the check against count probably belongs in the loop that visits candidates. That loop needs a careful look.

A test should pin down several things. Matches from the index are the same as from a full scan, for a word whose sequences include one very long list and one short list. Candidates is sorted and is a superset of the true matches. An absent sequence yields true with no candidates. A corrupted shortest list makes Candidates return false, leaves out empty, and leaves the index closed.